Tests that build a chapter from written location data lines currently get a game with no pictures, sounds or texts, because the written data set stands in for the whole sample data set. Such tests need the real sample assets, with only the location files of that chapter replaced by the given lines, so that written scenes behave like real ones.

Today Start_Written writes each of the given lines into the location file for the chapter, using Location_File(chapter, l), in the written directory. It then points the asset root at that directory. Everything else the game loads (pictures, sounds, texts) is missing there, which the header comment admits. To fix this, I make the written root a mirror of Sample_Data(): I symlink each top-level entry except "data", then create a real "data" directory and symlink each of its entries one by one. A real "data" directory is needed because the location files are probably under it, and writing through a directory symlink would change the sample set itself. Linking is probably cheaper than copying the whole set for every test.

There is an edge case. Each location file that gets written first exists as a symlink, so I remove it before Write_File. Otherwise the write would follow the link and overwrite the sample file. The header comment also has to be updated to the new meaning. A test should check that a written location still finds sample pictures. It should also check that the sample location files are unchanged afterwards.